With the state-name choice, each abbreviated place writes its own "+" and abbreviation straight to the screen, while the dots for records are counted and written separately. The copier has no way to get a place's mark back and send it out together with the record dots, in the order they occur, in fewer writes. The search for capital letters that might start a state name also copies every 16-byte block before testing it, on every place with two commas. Callers should be able to collect the marks themselves, and the capital scan should be cheaper.

Right now `AbbreviatePlace` finds the second comma, asks `FirstMatchingRow` for the first candidate row and hands off to `ApplyRow`. When the row test changes the place, `ApplyRow` builds "+" plus the abbreviation in a small buffer, writes it with `program.console.Write` and raises `program.abbreviationCount`. The copier's plain-lines path for choice 3 counts level-zero lines between stops to write record dots, then lets each place write its own mark. I want the copier to build one string of dots and marks in order and write it itself, so the marks have to be able to come back to the caller.

I'll give `ApplyRow` an optional `std::string* marks` that defaults to null. When it is given, the mark is appended to it; otherwise the console write stays as it is. `abbreviationCount` rises on both paths. I won't put a pointer parameter in the public interface. Instead I'll keep the one-argument `AbbreviatePlace` and add an overload that takes `std::string& marks`, both routed through a shared helper in an anonymous namespace. `StateRowTest` keeps calling `ApplyRow` without marks. The header needs the new declaration and a comment saying the caller writes the marks. On the copier side, which I'm reworking alongside this, the place stops become "2 PLAC" and "0 ", so records are seen as stops and `LevelZeroLines` can go. That makes "0 " a two-byte stop, so the reader's comment about stop lengths needs a look too.

`CapitalsAt` currently takes a raw pointer, copies `count` bytes into an aligned zeroed buffer and does an aligned load. That memcpy runs for every 16-byte block. It is needed only because reading 16 bytes from `at` could go past the end of the text. If the function gets the whole `string_view` and `base`, it can read 16 bytes straight from the text whenever the text is at least 16 bytes long. It starts at `min(base, size - 16)`, which means the last block is a window that ends exactly at the text's end. The movemask is then shifted right by `skipped = base - start` and masked to the `count` wanted bits. For texts shorter than 16 bytes there is no such window, so the copy into the zeroed buffer stays. The load becomes `_mm_loadu_si128`, since the text is not aligned. I prefer this to padding the place string, which would put a burden on every caller.

Bounds need care. `count` is `min(16, size - 2 - base)`, so `base + count` stays at or below `size - 2`. In the shifted window, `skipped + count` therefore stays within 16, and the wanted bits never fall off the mask. `count` can reach 16, and `1u << 16` is fine in 32 bits. The scalar fallback reads `text[base + i]` and masks with `wanted` as well, so both paths return the same bits.

The call in `FirstMatchingRow` changes from `text + base` to `place, base`. The loop and its `best` early exit stay as they are.

Tests should compare `CapitalsAt` against a plain byte loop for every valid `base` and `count`. That should cover texts shorter than 16 bytes, exactly 16 bytes, and longer ones, with capitals placed right at the final window boundary. Bytes before `base` that are capitals must not leak in. For marks, I'd check that the overload appends "+XX" to the string, writes nothing to the console, and still raises `abbreviationCount`. The old overload should still write to the screen. At the copier level, a test should check that dots and marks come out interleaved in file order.